The option analysis window ("Optionsanalys") throws away the options it has calculated as soon as it closes, and it gives no warning. Pressing Ok, Avbryt, Escape or the window's close box just closes it, so one slip loses work the user has entered. When at least one column holds a result, the window should ask first, and answering no should keep it open with its results. An empty window should still close without asking.

Right now frmOptions wires okButton to QDialog::accept and cancelButton to QDialog::reject, and the comment there says nothing is kept. Escape and the close box also end up closing the dialog through the standard QDialog paths. Nothing checks whether grid_ holds computed columns first, so results disappear without a prompt. The prompt has to cover all four exits, and I don't want to add a check at each one.

Overriding done(int) seems like the right single point, because accept and reject both go through it. I still need to check how Escape and the close box are routed, and the test will confirm it for all four. I'll guard it with isVisible(), so a done() on a hidden dialog, where asking makes no sense, just passes through. A new MayClose() scans columns 1..kOptionColumns for a value in grid_. If there are none, or messenger_.presenter is null, closing is allowed. Otherwise it shows a Yes/No message through the presenter, with the text translated via the language state, and closing goes ahead only on kAnswerYes. The question is a new string, so the program text table probably gains an entry, and its count test has to change along with it.

The test is data-driven over "Ok", "Avbryt", "Escape" and "close box". An empty fixture must close without showing anything. After one column has been computed, closing must show exactly one message, with the exact Swedish text and YesNo buttons. Answering no must leave the window visible and column 2 still reading "Alfa". Answering yes must then close it.